The function definitions in this source file put the opening brace at the end of the signature line. Other parts of the project put it on a line of its own. Please bring every function definition in the file, including the helpers in the anonymous namespace and calculateTax, in line with that style. The goal is a uniform look across the codebase, so a formatter run or a later edit does not produce noisy whitespace churn and reviewers can read diffs without distraction. Nothing about the tax calculation itself should change. Results, messages and rounding must be exactly as they are today.

The file holds a set of small free functions in an anonymous namespace: warning and error for building CalculationMessage values, startedUnits, unitsInBand, countValue, co2Value, co2Allowance, oldRulesApply, lowerOfBothRules, oldRulesCentsPer100Ccm, co2Cents, combustionCents and electricCents. The public calculateTax follows them. Every one of these opens its body with a brace on the same line as the closing parenthesis of its signature. That is not the K&R-style placement, which puts function braces on a line of their own. The files being reformatted alongside this one, such as the residual value calculator, the form-building helpers and TFormRechner, are getting the same treatment. So the project is settling on function braces on their own line, and this file would otherwise be the odd one out.

This is a layout problem only. Nothing in the logic is wrong. I want every function definition's opening brace moved to the next line at column zero. For combustionCents, whose parameter list already wraps onto a second line ending in "qint64 co2)", the brace goes on the line after that continuation. It should not be folded back up.

Only function definitions change. Braces that open control-flow blocks keep their same-line placement: the range-for loop over kWeightBands in electricCents and the if on the trimmed year in calculateTax. The other files use the same convention, where their loops and ifs keep braces inline. The namespace closing comment also stays. I could run clang-format over the whole file, but that risks reflowing other things, such as the wrapped signature or the long ternary in oldRulesCentsPer100Ccm. I'd rather restrict the edit to the brace placement so it is obviously behaviour-neutral. If the project's format configuration is being updated to match (probably something like BraceWrapping with AfterFunction enabled), that belongs in the configuration file. I still need to check whether it already exists.

The risks are small but real. I must not touch any expression while moving braces. Examples are the std::max<qint64>(0, …) clamp in unitsInBand, the HalfToEven rounding and int-max check in co2Value, the year thresholds in co2Allowance, and the month comparisons in oldRulesApply and lowerOfBothRules. The comments sitting directly above functions, like the one about cars registered from November 2008 to June 2009, should stay attached to their functions. The same goes for the one noting that a missing month counts as 0.

Nothing else has to change in this file. The declaration of calculateTax in its header is unaffected, because only definitions are restyled. Any other source files in the project that still use same-line function braces probably need the same pass so the style really is uniform. I should sweep for them rather than assume these few are all.

For testing, there is no new behaviour to pin down. The point is that the existing tax calculation tests still pass unchanged. Useful cases include combustion cars under old and new rules, the November 2008 to June 2009 window where the lower tax wins, electric cars across the weight bands, and the refusal when the year is empty. Building with warnings enabled and checking that the object code or test outputs are identical is a reasonable confirmation that only whitespace moved.